The language server currently treats every client the same. It ignores what the client says it supports at initialize, such as pulled diagnostics, dynamic file-watch registration and progress. Programs it starts can also outlive a server that is ended. The server should respect the client's stated capabilities and never leave child programs running once it stops.

Right now `serve` builds the `Server` from the connection, analyzer, toolchain, settings and the trust flag, then goes straight into `run()`. The `initialize` params' `capabilities` are never passed in. So the server can't tell a pulling client from one that wants `publishDiagnostics`, and it can't decide whether to register watched files dynamically. I'll derive a `ClientSupport` value from `params->capabilities` and pass it to the constructor. Once the server is built, I'll call `register_file_watchers()` so the registration only goes to clients that support it. I also want the loop to start only after `run_state()` succeeds, returning its error if it fails, rather than running with a half-prepared state.

For the process side, `run_stdio` already ignores SIGPIPE. It should also arrange for running children to be killed when the server is ended, via `toolchain::kill_running_children_when_ended()`, and it has to do this before serving begins. Tests should check two things. A client that declares diagnostic pull support should get no pushed diagnostics. A client without dynamic watch registration should get no registration request.